When a status or tick switches fields off in the record editor, the screen and the stored row disagree. Setting a child to «не выпущен», unticking "Лечение" on a parasite screening, clearing a vaccination's "done" tick, or unticking the lice or skin checks leaves the old values visible but locked, yet OK writes them empty. A row from an older file or an import that holds values under a switched-off head opens blank, and saving any unrelated change quietly wipes them. The screen should always show what OK will store. Ticking again should bring the values back. A head the user never touches should leave the stored values alone.

Today, switching a head off only locks the fields that depend on it. "Направлен в:" and the release date, the later parasite sections, the lice and skin findings, and the vaccination's reaction, dose, vaccine and batch all stay on screen, disabled, with their old contents. The save then writes them empty, as the expected columns show: direction empty and date_direction Null, ped=0, DONE=0, id_storage=0. So the window shows one thing and stores another. For rows that already hold values under a head that is off, the current tests show the opposite mistake. The medicine list opens at index -1, and a save of only a comment stores IDM1=0, doza1 Null and date_cure1 Null. Data the user never touched is lost, with no hint on screen.

I want one rule: what is on screen is what OK stores. When her click switches a head off, its dependent fields are emptied and locked. The values are held back rather than dropped, so ticking again or choosing «выпущен» restores them. When she has not touched a head, an opened row shows its stored values locked, and the save writes them back unchanged. The editor therefore needs to know which heads she has changed in this session. I plan to record that in FieldValueChanged for check boxes and lists, outside IsLoading. Following the heads there, before the field's own rules run, means any proposals work on what will actually be stored. Deciding which fields are off belongs with the save's own logic (FieldsHiddenByChoice), so the screen and the save cannot drift apart.

The obvious alternative is to keep the screen as it is and change only the save. That keeps the mismatch and still wipes old rows. The other option, emptying everything at opening, is the very data loss I am trying to fix. A copied record or a new record is a different case. There is no stored row to respect, so the untouched-head exception should probably apply only when a row exists and CopyMode is off.

There are several edge cases. A medicine whose book entry is gone (IDM1=999) already shows as no choice. If she unticks "Лечение", the save must still clear IDM1, the dose and the date, even though nothing was visibly emptied. Dates under a switched-off head need care in OpenedRowDate. For the next-examination dates and the staff vaccination date, an empty stored day is currently replaced by a computed proposal. For a day that the opened row leaves unread under a switched-off head, that proposal should probably not be made, or it becomes a value she cannot see or reach. A child stored «не выпущен» with a release day in 2099 must also save without any question about that day.

Other tests describing the old behaviour must change with this. In the editor-behaviour test, unticking "Лечение" now leaves the later sections unticked and the repeat date invalid, and re-ticking brings back both ticks. A broader check, probably in the file that opens every table's filled and cleared row, should confirm that opening and closing does not mark anything modified under the new rule.

Here the tests should pin down several things. After «не выпущен», Text1[22] and DateValue(23) are empty and locked, and the save stores direction empty and date Null with status 0. A stored «не выпущен» child with 'СОШ 12' and 31.05.2099 shows both, locked, keeps them after a comment edit, and raises no messages. The parasite row keeps IDM1=903, doza1=1 and 02.02.2024 when only the note changes. The missing-medicine row, unticked by a click, stores IDM1=0 with dose and date Null. The attendance and vaccination cases show emptied fields and an unselected series after unticking.